The SOAP fault helpers in this file have Italian names (TrovaFault, SollevaSeFault, CodiceFault), while the codebase is moving to English identifiers. They should get English names that say what each does. Their behaviour must stay exactly the same, so callers read consistently.

Each of the three helpers does one thing. TrovaFault returns the Fault child of the SOAP Body when the document element's local name is Envelope, and an empty node otherwise. SollevaSeFault throws ESoapFault with the fault's XML and its faultcode text. CodiceFault trims the faultcode and parses it as a decimal integer, returning 0 when parsing fails. Only the names are a problem. They clash with the English names the surrounding code is moving to, such as HttpTransportError, RegistryOperation and DecodedAnswer. I am renaming them to FindFault, ThrowIfFault and FaultCodeOf. A verb-style name fits the throwing helper, and "Of" reads naturally when converting a code.

The bodies stay as they are. ThrowIfFault only changes its internal call to FindFault. The header declarations have to change with them, and so do callers such as the test that compares Esito text; grep should find any others. The existing tests should pass unchanged. They still need to show that a non-Envelope root gives no fault, and that "SOAP-ENV:Server" gives 0 while a padded numeric code parses.